When "Save & Exit" in the video/picture window dialog runs on a full disk, the settings still go to the player first, and only then does writing the local file fail. The player's answer to that save makes the document push the stored file back, and that file still holds the old bytes. The user sees an error, yet the player has been told the save happened and the dialog may close and lose the edits. A refused save should send nothing to the player, keep the dialog open with the edits, and succeed once space is free again.

Today FinishSave clears saveWaiting_ and unsent_, sends the state to the player with subCode 64, and only afterwards calls filecommit::replaceFile on BlockPath(). A failed write only adds a warning. Everything after it, including killing the pending timer, runs as if the save had worked. The player's answer to a subCode 64 request makes the document upload the stored block file. When the write failed, that upload carries the previous contents. The player ends up with stale data and the local file no longer matches what the user thinks was saved.

The cause is the order of the two steps. The fix is to write the file first and stop at once if the disk refuses. The user gets "Cannot write the file: " plus the native path, nothing with subCode 64 goes out, and the function returns before anything that would close the dialog. Sending first and rolling back afterwards cannot work, because the player's reply and the config push it triggers are already on their way. If edits are still unsent when the write fails, the dialog can send them as an ordinary state update with subCode 128, so the player stays current with the edits without the save step. I'll check that 128 is the right code for a plain edit update. The "could not be sent" warning is still raised only once the write has worked.

A full disk often reports itself only at flush or sync. QSaveFile::commit() syncs but ignores the result. So the shared file-commit code also needs an explicit fdatasync that is checked, retried on EINTR and accepted on EINVAL. A test hook to replace the sync call would help too. Otherwise replaceFile might return true while the bytes never landed, and the new ordering would protect nothing.

Two paths lead into FinishSave and both need covering. In one, nothing is pending and the save finishes at once. In the other, the save waits for the player's reply to an earlier edit. To get a pending reply, I add a picture window while the simulated player delays CMD_VIDEO_PIC_WINDOW answers, and assert that ReplyPending() is true. The waiting save then finishes inside the reply handler. That handler must follow the same early-return rule and not send subCode 64 just because the reply arrived.

The test points VELUNA_HOME at a small mounted disk and reconnects so that playerFolder() lies on it. It seeds the block file with known bytes, makes one video edit and waits for its exchange to settle, then fills the disk. When the disk cannot be mounted the test skips with the reason. After OnSaveExit it waits for the message box and then a little longer to catch any late traffic.

The test pins down several things. There is exactly one message, with the file's native path. No CMD_VIDEO_PIC_WINDOW request carries subCode 64, and no CMD_CONFIG_FILE request is made. The dialog is not Accepted. The video and picture counts still add up to the edits made, one or two. The file on disk still holds the old bytes. Then I release the disk, clear the fault and save again. That save must produce a CMD_CONFIG_FILE request, accept the dialog, and leave the file equal to Block().pack(). This proves the kept edits really go through on the second try.